When hundreds of operator messages arrive in a burst, the main window opens a message box for each notice. While the operator is still reading one box, more open on top of it. The operator should see one box at a time, with every message either shown or counted as waiting in the server list.

Today showResultNotice handles kOperatorMessageNotice by setting context.operatorMessage to a lambda that pulls one notice via operatorMessages->takeNotice(). It then passes that through resultNotice and MessageBoxSeam::show. A modal box runs its own event loop, so later notices from the same flood re-enter this handler while the first box is open. Each one opens another box on top, and they nest deeply. The cure is to stop building one box per posted notice. Instead I hand the whole job to operatorMessages->showNotices() and return early, logging the exit when trace is on. The owner of the queue is probably the right place to guard against re-entry and to fold the remainder into a "more messages waiting" count. I limit this to lParam == 0 and leave other lParam values on the generic resultNotice path.

The test should send 300 operator messages while holding the first box open until all 300 rows are listed. It then checks three things: the nesting depth never goes above 1, at most two boxes appear, and the shown messages plus the "Ещё сообщений в списке сервера:" counts add up to 300. The second line of the first box must read "Сообщение 0". I still need to confirm that showNotices itself handles re-entrant calls.